Adding rows to the prefix index costs more than it should, because each entry's 16-byte sort head is packed one byte at a time. Building large indexes should be faster, while every head value, and so every sort order, stays exactly as it is today.

Right now `Add` upper-cases the appended key in `keys_` and then fills `e.Head` with sixteen passes of shift-and-or. Each pass also checks whether `i` is still within `text.size()`, so the first byte lands in the highest position of `Head[0]` and short keys are zero-padded. That per-byte loop with a branch runs for every row. Instead I copy up to 16 bytes into a zeroed local buffer, load each 8-byte half as a word, and byte-swap it. On a little-endian machine this puts the first byte in the highest position, giving the same values, so word comparisons still match byte order. I pin that assumption with a `static_assert` on `std::endian::native`. I use `__builtin_bswap64` rather than `std::byteswap` because the latter probably needs a newer standard than the project targets.

The edge cases are empty keys, where the copy length is zero and both words stay zero, and keys shorter than, equal to, or longer than 8 and 16 bytes. The copy runs after upper-casing, as the loop did. A test should check that heads match the old packing for key lengths 0, 1, 7, 8, 9, 15, 16 and 17. It should also check that bytes at or above 0x80 still sort as unsigned.